After the program is stopped and resumed with `fg`, a resize redraws the menu as expected. But when the user then picks 4 to quit, it is not confirmed that what they type next reaches the shell. Input typed after quitting should reach the shell and run normally.

The resize test currently stops once it sees the shell prompt after "4\r", so it never checks that the shell still gets keys. I want the test to type "echo O''K\r" right after the 4 and wait for "OK\r\n". The quotes make the typed line different from the command's output, so a match means the shell actually ran the command, not that the echo showed the keys. That pins the behaviour down and covers the stop, `fg` and resize path.

On the program side, the title is written through `send`, while stream text goes through `writeshown`, which records the text and then calls `send`. I want one write path. `writeshown` will take over the drawing loop itself, and the title will pass through it too. The title must not go into the screen record, since it is kept in `terminal.title`. `writeshown` skips recording when the text pointer is `terminal.title`, and `terminalsettitle` needs `<cstring>` for the `strlen` it passes as the length. Whether this alone lets later keys reach the shell still needs a look at the other files.